After I copy a whole unit or a pattern to another unit on the copy screen, choosing that destination unit reads its settings back from the device. This overwrites the values I just copied, before they are ever sent. The copy should stay on screen, and the destination should not be reread, just as after loading from a file.

Today runWholeUnit calls copyWholeUnit, and runPattern calls FilecopyallPRG. Both write into state_.settings for destination d and then refresh the screen. Nothing records that d now holds values meant to be sent. Later, the settings screen's readUnit is fired when the unit is chosen in cmbName. The test stub records every unit it is asked to read, whether or not its bit is set in line.SettingsReadMask. The owner probably skips a unit whose bit is set, and with no bit set it reads the device over the copy. A load from a file probably avoids this by setting that bit. The fix is to set SettingsReadMask's unitBit(d) after either copy, through a small private helper declared in the header. I would rather reuse that existing mask than add a separate "dirty" flag the readers don't know about.

The test should cover both whole-unit and pattern copies. After the copy, it selects the destination, expects no read, and checks that the copied step value (432) is displayed. It then selects a different unit and checks that that unit is still read.